The late noise has a second, specialised route for steady stretches: every voice running and decaying, and each band staying wholly above or wholly below the floor. On that route the levels, the draws and the filters run over the whole stretch from buffers. It was written to give exactly the values and order of the sample-by-sample reading, so it duplicates that logic. It also forces each SIMD backend to carry a set of wide-generator and buffer helpers that nothing else uses. I want that route gone, with late noise produced only by the sample-by-sample reading and its output unchanged.

The AVX2 backend carries several things that only the steady late path uses. LATE_BANDS sets how many bands one pass handles in the sixteen registers. addWhere is a masked add that adds -0.0 in the off lanes. istore is a plain integer store. Then there is a whole family for eight generator states, two per lane: the IW and MW types, iwjoin, iwhigh, maskWide, iwblend, iwstep (the xorshift by 13, 17 and 5 on 256 bits), iwoffset, iwstore and iwlow. Last come noiseOfOffset and noiseAt, which read states already offset by 2^31. In the other file, SteadyLate stores its draws offset by 2^31 in quarter-stretch parts. QUARTER_STRETCH_JUMPS advances generators by quarters of NOISE_STRETCH, and steadyLevels fills env and the per-band on masks. Those are the consumers of these helpers.

Since the steady route is defined to match the sample-by-sample reading in every value and draw, dropping it should change no output. It only costs whatever speed it bought. Once it is gone, the helpers above have no callers and would rot. So I remove them rather than leave dead intrinsics behind. I am not turning them into a generic building block: the remaining code already has its own narrow tools. I keep blend, notLess, bits, the 128-bit integer blend and the four-state white noise, 2(x/2^32) - 1 read as (x - 2^31)/2^31, because the ordinary path still relies on them.

Before deleting, I need to grep for any remaining use of noiseAt, noiseOfOffset, addWhere, istore or the iw* names outside the steady code. The template code is written against a generic S, so it may also refer to S::LATE_BANDS somewhere. The other backends (a scalar one, and probably a wider one) likely define the same members, and those should go too, so the interfaces stay parallel. I still need to look at them. The dispatch that chose between the steady and ordinary routes also has to collapse to the ordinary one. That covers the HITS variants and the check on the late start from lateFrom. Jump may still be needed elsewhere, so I only drop the quarter-stretch table.

A test should pin the late noise output bit for bit against a reference render. That render should cover stretches that would have counted as steady. It should also cover ones with a fade-in still running, a band crossing LATE_FLOOR mid-stretch, a single hit and both hits, and a stretch shorter than NOISE_STRETCH. Generator state after each stretch should match as well, so later blocks stay aligned.